The test suite checks that culling in the hall full of pillars hides the room behind its walls, but nothing checks the opposite: that it never drops a polygon the camera can actually see. From some spots among the pillars the culled draw seems to lose surfaces. This happens when a leaf that was already flooded into is reached again through a wider part of the picture. I want a test showing that, from cameras spread through that hall and looking both ways, every polygon first hit by a ray from the eye is still handed to the renderer. Culling must also still leave out a large share.

The pillar level is built inline inside AHallFullOfPillarsStillHidesTheRoomBehindItsWalls. That level has two halls joined by a doorway, and the west hall holds a grid of 8 x 8 pillars. Its leaves are joined by openings in many chains, so a single leaf can be reached along many portal paths with different screen extents. That is where the culling is most likely to go wrong. The existing test only asserts that things behind walls are hidden. A culling pass that keeps the first, narrower window it finds for a leaf and ignores a later, wider one would still pass, while leaving out polygons that should be on screen.

I want to reuse that level, so I move the map text into a free function, PillarHalls, that returns the string. The old test then compiles PillarHalls() and checks nothing else differently. I keep the descriptive comment above the function rather than in the test.

The new check should be as independent of the culling code as I can make it. For each camera I draw twice, once with level.cullUnseen false and once with it true, and collect renderer.polygons from each. The unculled set is the reference. Through a grid over the picture I cast rays from the eye and use RayHit against every unculled triangle to find the nearest one. If that nearest polygon is missing from the culled set, it is a miss. The grid is kRows = 48 rows by 64 columns, spanning just inside ±1 in y and z around a point one unit along x. This matches how LookingAlongX maps the picture: x over w is z, and y over w is y. I match polygons by their nine corner coordinates in a std::set of std::array<float, 9>, which needs the array header. The set and optional headers probably come in already, but I should check. Only the first three misses get reported by ADD_FAILURE so the output stays readable, while missed still counts them all.

For cameras, the first one is placed deliberately at (104.45, 5, 105.45). I expect that from there a leaf is reached a second time with a wider window, so it reproduces the problem. Eight more come from a std::mt19937 seeded with 3, uniform between 2 and 198 in x and z, so the results are reproducible. A random point can fall inside a pillar, so I skip any eye where level.IsPointSolid is true. Each camera looks both ways along x.

Besides missed being zero, the test needs guards against passing vacuously. More than 20000 rays must actually hit something, so the grid and projection are really exercised. The culled draws summed over all cameras must hand over less than half as many polygons as the unculled ones. Otherwise turning culling off entirely would satisfy the test.

The fix in the flood itself is in other code I still need to look at. Probably a leaf already visited must be flooded again, or have its window widened, when a later path reaches it with a larger screen area. This test is what pins that behaviour down. It should fail against the current culling at the first camera and pass once leaves are revisited properly. The existing tests, including the one about hiding the room behind the walls, must keep passing.